Phrases that hedge a day are not understood today. "sometime tomorrow", "anytime next week", "later today" and "later this week" either match nothing or are read as something narrower than the speaker meant. They should resolve to the span the speaker leaves open. "sometime tomorrow" means all of tomorrow. "later today" means from now until the end of today. "later this week" or "later this month" means from tomorrow to the end of that period. Each reading should carry lower confidence than a plain day, because these phrases hedge and do not name a moment. A user who writes "sometime friday" should get Friday, not nothing.

The everyday matcher in `try_match` gates each reader with a cheap shape test in `forms`, then tries the readers in order: `weekday_of_week`, `half_from_now`, `coming_weekday`, `same_time`, `day_of_period`, `the_weekend`. None of them starts with a hedge word. So "sometime tomorrow" or "later today" falls through every reader. The file header lists the phrase families it covers, and hedges are not among them.

I'll add one reader, `hedged_day`, at the end of the list, so every existing reader still gets first claim on a phrase. Its gate is `n >= 2` with a first token that is either the `Around` keyword or the plain word "later" or "anytime". "sometime" seems to come out of the tokenizer as `Keyword::Around` rather than as its own word; I should confirm that in the keyword table. That token alone can't tell "sometime tomorrow" from "around tomorrow". So I also check that the raw text begins with "sometime", with a small case-folding prefix test, `says`. It ORs 0x20 into each text byte, which folds ASCII letters only; that is enough for this one word.

"later" has two forms. "later today" becomes a range from `ctx.core.now` to 23:59:59 today. If now is already at or past that end, it is no match, so I never produce an empty or backwards range. "later this week" and "later this month" pass the `This` and unit tokens to `resolve_inner`. I could compute week bounds myself, but reusing the core keeps "this week" meaning what it means everywhere else. I take the resolved range's end date and return whole days from tomorrow to that date. Three cases are no match: when the core does not resolve the period to a range, when `add_days` can't produce tomorrow, and when the period ends before tomorrow, as on the last day of a week. Any other third word, or more pieces, is also no match. Both "later" readings carry confidence 0.7.

For "sometime" and "anytime", I hand the rest of the pieces to `resolve_day`. If it already yields a range, as "sometime next week" probably does, I keep that value and cap the confidence at 0.8. If it yields a single day, I widen it to the whole day with `Value::days(day, day)`, label it "sometime on …" with the formatted date, and apply the same cap. The cap only lowers confidence, so a weak day reading never gets stronger by being hedged.

I'll also extend the header comment to list the hedged forms next to the others. The gate and the readers array have to grow together, because the loop indexes `forms[k]` against `readers[k]`. Adding one entry to each and reflowing the array keeps them aligned.

Tests should cover these cases:
- "later today" gives a range ending at 23:59:59, and gives no match when now is 23:59:59.
- "later this week" on the week's last day gives no match, and midweek it runs from tomorrow to the week's end.
- "later this month" ends on the month's last day.
- "sometime tomorrow" and "Sometime tomorrow" both give all of tomorrow with confidence at most 0.8.
- "anytime friday" gives the whole Friday.
- "around tomorrow" is not taken as a hedge.
- "later" followed by anything other than today, this week or this month gives no match.
- Earlier readers still win on the phrases they already handled.